The live-run picture set is incomplete. The screenshot test in the live-run test suite saves the live data page, but nothing captures the VO2 read-outs at a low and a high value (11.2 and 36.8), the real question asked when the user tries to close the database mid-run, the real message shown when the device is unplugged, or the window after the unplug. I want a screenshot test that produces these pictures when PULSAVO_SCREENSHOT_DIR is set and is skipped otherwise. Each message box should appear over its window as the user sees it. This lets us review layout and wording without wiring up hardware.

Today LiveRunTest has SavesLiveRunPictures, which switches PageControl2 to tsLiveData, waits 100 ms for events and saves form->grab() as live-run.png in the directory taken from the environment. The fixture normally answers questions through a test prompter, so no real QMessageBox ever appears. A close question or unplug message answered by the prompter leaves nothing to photograph. I still want the fake prompter everywhere else, so I turn it off only for the stretch that needs the real dialogs: SetPrompter(nullptr) before it and SetPrompter(&prompter) after.

The real boxes are modal, and trigger() on actnCloseDataBase probably blocks in exec(). So I can't grab the box after the call returns. The capture and the answer have to happen from inside the nested event loop. I'll write a small helper in an anonymous namespace. It starts a QTimer parented to the window and, on each tick, looks at QApplication::activeModalWidget(). Once that is a visible QMessageBox, the helper stops and deleteLaters the timer. It then grabs the window into a QImage, paints the box's own grab centred on it, saves the result under the given name and clicks the requested standard button. Grabbing the screen would depend on the window manager and fail offscreen, so I compose the two widget grabs instead. Centring is an approximation of where the box sits, and that is good enough for review. The lambda captures the window by reference, which is fine because the timer is the window's child.

For the read-outs I reuse the fixture's Screen and Sample helpers and the existing SavePicture from common/SavePicture.h, with 100 as its last argument. I set Weight_Kg to 800, send one sample of 896 and expect 11.2. Then come three more samples, 1408, 2304 and finally 2944, followed by another Screen call with 60 as its last argument, and I expect 36.8. Whether those numbers really come out as 11.2 and 36.8 still depends on the calculation code and the units behind Weight_Kg. I'll check the saved pictures rather than assert on them here.

Edge cases. Answering No to the close question must leave TestRunning true, and I assert that. For the unplug I arm the helper with Ok, call emulator.Unplug(), and then WaitUntil both that the run has stopped and that no modal widget remains, within kWait. That way the picture of the window afterwards is not taken with a box still open. After the unplug, actnSaveDataBase should be enabled so the partial run can be kept, and I expect that. If a box never appears, the timer just keeps polling and the WaitUntil or the blocking trigger exposes it. That is acceptable for an opt-in test that skips without the environment variable.

Beyond this file I need QApplication, QMessageBox and QPainter includes plus the SavePicture header. SavePicture probably already exists for other picture tests, but I should confirm its signature accepts a widget, directory, name and delay. The test pins down that No keeps the run going, that the unplug ends it cleanly with no leftover modal, and that saving is possible afterwards.